When a logger's clock is set back, the log reader keeps the later-written readings in file order and breaks the line where the time goes back. Plots and anything else that assumes time order then get readings out of order. Readings should come in clock-time order, with ties keeping file order. The set-back should still be reported, but only real outages should count as gaps.

Right now findGaps walks FData.times in file order. It records index i as a gap when the step from the previous reading is negative, or when it is more than three times medianSpacing. So a clock set back leaves the times unsorted and puts a break at the set-back reading. The data itself is never reordered. I want to sort the readings by time before gaps are looked for. I'll compute a permutation with std::stable_sort, so equal times keep their file order, and apply it to times and to every column in values. An early is_sorted check keeps the normal case cheap. I'll use a single scratch vector of doubles and swap it per column rather than building copies of every column at once. Once the times are sorted, a negative step can't happen, so the gap test comes down to the outage rule.

I need to update the header comments for TimeBack, TLogData and gaps, and declare sortByTime. The TimeBack report should still name the line. The existing clock-set-back test should check that readings land by their time and that their values move with them, and that the gap now falls where the sorted times jump. The fuzz target should assert that times are sorted.